The same rule for reading an unsigned decimal number (an optional "+", then one or more ASCII digits, fitting in 64 bits) is written twice: once for the announced body length in the network fetch bridge, and once for version numbers in the web OTA store. Keep one shared definition so the two places cannot drift apart, and keep today's accepted and rejected inputs.

Today net_fetch checks the "x-orvo-len" header through announced_length, which the header declares and the source file defines. It strips one leading "+", rejects empty text and any non-digit, and guards overflow with (UINT64_MAX - digit) / 10. The store has its own private parse_number with the same steps and a numeric_limits bound. active_version and parse_version call it with value_or(0). The two match now, but nothing keeps them matched. I am moving the logic into the framework's ascii helpers as an inline fw::parse_decimal_u64. That header already holds protocol-text helpers like ascii_iequals, and both callers can include it. A private copy in either module would leave the other module duplicating it.

The header needs cstdint, limits and optional. I am deleting announced_length from net_fetch's header and source, deleting parse_number from the store, and pointing both callers at the new function. The NetFetchRules AnnouncedLength table stays as it is but calls fw::parse_decimal_u64. Its cases still pin down the edge cases, such as "++5" and "5a" giving nothing. It should probably also hold the largest value that fits in 64 bits and the first one that overflows.